Answers to page calls and delivered events currently reach the page by being pasted into a piece of script that the view then runs. That means the JSON payload and the event name are read as program text. Replies that hold unusual characters, ill-formed UTF-8 from native code, or that are very long should still arrive at the page exactly as data. A reply should resolve or reject the right promise, and an event should reach its listeners, whatever the payload holds. Command names and arguments that the page sends out should also be readable by the native side.

Right now `answer` and `deliver_event` both build a source string and pass it to `evaluate`, which hands it to `webkit_web_view_evaluate_javascript`. `answer` glues the call id, a literal true or false, and `json_text` into a call to the page's internal `answer`. `deliver_event` wraps a call to `deliver` in an immediately run function, with the name serialized through the JSON writer and `payload_json` spliced in raw. So the payload's characters are parsed as script. Whatever the writer emits becomes part of a program, and the page's view of the value depends on the script parser, not on a JSON reader.

I want the data to cross as data. `webkit_web_view_call_async_javascript_function` takes a function body plus a vardict of arguments, and each key becomes a local variable in the body. The bodies become fixed static strings: one for resolving, one for rejecting, and one for delivery. They refer only to `id`, `text` and `name`. The page side then receives `text` as a string and runs `JSON.parse` on it. In `answer`, a parse failure rejects the pending promise. In `deliver`, it returns early when there are no listeners. I could instead convert the JSON into a nested GVariant so it arrives as a JS object, but that means writing a converter for every JSON shape. A plain string and `JSON.parse` keep the payload text exactly as the writer produced it.

Payloads can be large, so I avoid copying them into the variant. The functions now take the string by value. `text_variant` moves it onto the heap and lends its bytes, including the terminating NUL (size + 1), to `g_variant_new_from_data`, with a destroy notify that deletes it. Passing trusted as TRUE skips validation, so the bytes have to be valid UTF-8 with no embedded NUL. The comment on `text_variant` states that JSON text from the writer meets this; I should confirm that the writer's handling of invalid bytes really guarantees it. The event name comes from native callers and may not be valid, so I run it through `g_utf8_make_valid` and hand ownership over with `g_variant_new_take_string`. The call id goes in as a double. That matches the numbers the page uses as keys in its pending map, as long as ids stay below 2^53, which the page's counter probably always does.

The outgoing direction needs matching work in the bridge script. `JSON.stringify` writes lone surrogates as escapes, and the native reader refuses those, so both the command name and the args go through a helper. That helper rewrites an unescaped lone-surrogate escape to U+FFFD and throws when stringify yields undefined. The header declarations change to the by-value signatures.

Tests should pin down several cases. A very long answer, through the test app's `repeat` command, must arrive intact. An answer or rejection carrying a lone surrogate's bytes, through `ill_formed` with and without `reject`, must settle the promise with a string instead of breaking. Payloads holding quotes, backslashes and line separators must round-trip unchanged. An event with an odd name must still reach a matching listener. Sending arguments that contain a lone surrogate must not be refused by the native side.